The render command has no way to change the spheres' size by a factor. It also cannot draw Taoscope's two kinds in colours that people without red-green vision can tell apart. Users want a `--radius` scale and a `--scheme colour-blind` option, with `classic` staying the default. Leaving both at their defaults must give the same picture as today.

Today SceneOptions carries only the colour mode, the construction flag and an absolute sphereRadius, where 0 or less means AutoSphereRadius. Taoscope's colours are probably picked inside the scene code with no way for a caller to choose them. I'll add a ColourScheme enum (Classic, ColourBlind) to the options and a radiusScale that multiplies every radius: the automatic one, an explicit one and the figure's points. A multiplier is better than reusing sphereRadius because the automatic radius still works and the two combine. I'll also declare a free SlotColour(slot, mode, scheme), with the scheme defaulting to Classic, so the colour choice can be read and tested in one place. The default keeps existing callers unchanged.

The render command's argument parsing still needs a look so it can fill in these options. Tests should check three things. With `--scheme colour-blind`, Taoscope draws orange and sky blue and no pure red or green. Halving the radius doubles the spacing between spheres relative to their size. Spelling out the defaults produces identical pixels.